When the database file exists but is damaged, or is not a database at all, the program shows the generic "could not write the data" message. It should report that the database file cannot be opened and name the file, as it already does when the file is missing.

Today registrarErro sorts a QSqlError into only two kinds. If ocupado() matches, it records Falha::Ocupado. Anything else becomes Falha::Comando, which probably leads to the failed-write message. So an overwritten or corrupt file is treated like a trigger refusing rows. That points the user at the wrong problem and hides the file name. I plan to add one more classification step that reads SQLite's native error code. I mask it with 0xff because extended result codes carry the primary code in their low byte. Codes 11, 14 and 26 (CORRUPT, CANTOPEN, NOTADB) map to Falha::Inutilizavel. If the code does not parse as an integer, the error falls back to Comando, and busy errors still take precedence.

Falha::Inutilizavel probably already exists for the missing-file case. I still need to check that it yields the "Não foi possível abrir o banco de dados" message with the path. The test should cover a file overwritten with 4096 junk bytes. It should check for the critical "could not open" message naming mdbTessaura.mdb and that the file still exists. The trigger refusal should keep the write-failure text.